The IO device test file defines its own local helpers for sending a command through the frame codec and casting the rebuilt command to its concrete class. Other test files need the same steps, so the logic is duplicated across the suite. It also uses generic helper names such as SomeActions, which can clash or confuse when test sources are combined or read together. The IO device tests should use the shared test helpers and give their local helpers names that say what they build. Test behaviour must not change.

Right now this test file defines ThroughFrame and a templated As next to EnsureIODeviceCommandsRegistered, inside the anonymous namespace. ThroughFrame encodes the command with EncodeCommandFrame and decodes it with DecodeCommandFrame. It checks with EXPECT_EQ that the decoder consumed the whole frame, then rebuilds the command with CreateCommandFromFrame. As uses dynamic_cast and throws when the registry hands back a different class. The failover tests call ThroughFrame too, and the event-actions tests are moving off their local Pack wrapper. So the shared model_test namespace is the natural home for these helpers, and I pull ThroughFrame and As in with using-declarations, next to EditBlock, Layout and Parse. It is still worth confirming that model_test's versions keep the frame-length check and the throw on a wrong class, because the tests rely on both.

Separately, SomeActions is a bland name. Other test files are renaming their Sample and SeedOffset helpers to names that say what they hold (SampleBookmark, SampleMonitor, BookmarkSeedOffset, FailoverSeedOffset), so I rename it to ActionsForGroup to say what it builds. Its body stays the same. The only callers I need to update are in SampleDevice, for the "failure" and "restored" event actions.

I don't need a new test. The existing IODeviceCommands tests, such as EachClassTravelsThroughTheFrameCodec, already go through ThroughFrame and As and will show whether the shared versions behave the same. The one risk is an ambiguity if a local definition is still left behind after the using-declarations, so I delete the local copies entirely rather than keep both.